Date/Time columns read from Access files come back empty for dates that are perfectly valid in Access. Any value before 30 December 1899, or after roughly the year 4637, gives an invalid date in our row pages, even though Access itself accepts anything from year 100 to 9999. Old historical records and far-future placeholder dates are therefore lost when a table is browsed or exported. Every stored Date/Time value in that full range should read back as the same day and time, to the second, that Access shows, including times on days before 1899.

Today `Database::rows` gets each cell as text from libmdb. For a dbDate column it parses that text with `QDateTime::fromString` in the "yyyy-MM-dd HH:mm:ss" format. The text is only as good as libmdb's own formatting, and libmdb does not turn values before 30 December 1899 or after the year 4637 into a date. For those, the string does not match the format and we store an invalid `QDateTime`. The value is still in the file: an 8-byte double counting days since 30 December 1899. What fails is the step that turns it into text.

The least invasive fix is to get at that double before libmdb formats it. `nullColumns()` already calls `mdb_crack_row` on the current row to find the null columns, and the `MdbField` entries it gets back carry `value` and `siz` for each column. So in the same loop I keep, for each non-null `MDB_DATETIME` field with `siz == 8` and a non-null value, the raw double in a per-row vector on `Impl`. I reset that vector with `assign` after every successful crack, so an earlier row's value cannot leak into a row that cracks. I copy with `memcpy` because the bytes may not be aligned. That assumes the file's little-endian layout matches the host, which is worth a comment. Patching libmdb or reimplementing its date routine would be heavier than reusing the crack we already do.

In `rows`, the dbDate case uses the raw value whenever one exists for that column, with a bounds check against the vector's size. Otherwise it falls back to the old string parse. The null and boolean handling stays as it was. I still need to check that the column index `c` used in `rows` is the same number as libmdb's `colnum`. I expect it is, since the nulls vector is already indexed the same way.

The conversion needs care below zero. Access stores days before the epoch as a negative whole part, but the fraction is still the time after midnight, not counted backwards. So -1.25 is 29 December 1899 at 06:00, not 28 December at 18:00. I therefore truncate toward zero for the day and take the absolute value of the fractional part for the time. I round to whole seconds, as Access does. When rounding reaches 86400, the value rolls over to midnight of the next day. Values that are not finite, or that fall outside -657435 to 2958466 (about years 100 to 9999), give an invalid `QDateTime` rather than nonsense.

The test should write dates from year 100 to 9999 with times, then compare our row pages both with what was written and with mdb-export. The export call has to use the option that formats date-and-time values (`-T`) so its output carries the times. It should also cover a fractional value just before the epoch, and one that rounds up to the next midnight.